Item ids that the code relies on are spread across modules. Some are local constants, like the True Card range kept next to the carry-over declarations. Others are bare numbers in tests, such as 3013 and 5201. These ids should be gathered as named entries in one shared item-number list, so every module and test refers to the same names and no copies drift apart.

Right now the True Card range is two constants, TRUE_CARD_FIRST (3401) and TRUE_CARD_LAST, declared in the carry-over header beside isTrueCardKey. The ending test file builds its item table rows from it. It also checks that awardTrueCard puts the lower-numbered, most travelled adventurer's card into storage slot 0. The item header already has an ItemNumber enum for named ids, so the card range belongs there as ITEM_TRUE_CARD_FIRST and ITEM_TRUE_CARD_LAST. I'm moving it rather than aliasing it, so only one spelling is left.

Removing the old constants means every user has to switch in the same step, or the build breaks. That covers isTrueCardKey and carryOverRecord's flag index, awardTrueCard, and the save and finished-game fixtures. In this test file it means the table loop and the storage expectation. Probably a project-wide search for TRUE_CARD_ is needed to catch the rest. The values stay the same, so the tests should pass unchanged: the parsed table must raise no message boxes, and storage[0] must hold card 3401 + 1.